Headings found inside HTML comments, script blocks or style blocks currently count as real h1 text in the extracted heading list and the page's h1 field. A browser never shows them, so the reported headings can be wrong. Only visible headings should count. A heading whose closing tag sits inside a comment should give nothing.

TagTexts probably matches opening and closing tags by scanning the raw markup. That would make it read "<h1>old</h1>" inside a comment, or a heading in a document.write string, as real elements. The h1Tag that ComputePageFields fills probably comes from the same path, so both results are wrong the same way. Another obvious fix is to strip comments, scripts and styles with a regex before searching. I'd rather reuse a scan that already knows to skip those regions, the way StripMarkupByScan does, so that every caller treats hidden regions alike. One case needs care: "<h1>A<!-- </h1> -->" must yield an empty result, because the closing tag is hidden and the heading is never closed.

The test runs four pages through both TagTexts and ComputePageFields(page, false).h1Tag. The cases are a commented-out heading, a heading inside a script string, a heading inside a CSS comment, and a closing tag hidden in a comment. TagTexts should give "A\r\n" and the field should give "A", except for the unclosed case, where both are empty. SCOPED_TRACE names the page that fails.